When X, Y, Z describe some light (Y above 0) but X + Y + Z is not above 0, the colour has no chromaticity and therefore no Munsell notation. At the moment such input is not handled correctly. When it is typed in as XYZ, as chromaticity or as L*a*b*, the entry should be refused with a clear message, and every box other than the typed ones should keep the previous colour. When such values are read from a file or an instrument, the notation boxes should be left empty, never showing the previous colour's notation, and a message should say why.

Right now `findMunsellOf` returns early when `shownNotation` reports nothing to show. For values read from a file, that leaves Hue, Value, Chroma, x and y holding the previous colour, so the result looks like a real answer. The entry paths `xyzEntry`, `chromaticityEntry` and `labEntry` also go straight on to write X, Y, Z and the L*a*b* boxes. An input whose sum is not above 0 gets part of the way through conversion before the notation step quietly stops. This is the reason the converter can print the notation of the line before. The case is narrow: Y of 0 or less is already handled as black, so only Y above 0 with a non-positive sum needs to change.

For typed entries I will add a small helper, `refusedWithoutChromaticity`, that checks the condition and calls `refuse` before any box is written. This keeps the refusal atomic: the typed boxes stay as typed, and everything else, including the slider, stays as it was. Each notation gets its own message, because the user typed different things. For the chromaticity entry the check uses the derived X and Z with `lum` as Y, after the division by y. For L*a*b* the check runs after any adaptation, since that is the X, Y, Z that will actually be used. For the read-from-file path there is nothing to refuse, so `findMunsellOf` clears the five notation boxes and adds "No Munsell notation: X + Y + Z is not above 0". Guarding inside `findMunsellOf` alone would not be enough for typed entry, because the Lab and XYZ boxes would already have been rewritten by then.

The test should loop over the XYZ, chromaticity and Lab cases. For each it should check that the entry is refused, that the message matches exactly, and that the row and slider are unchanged. It should also confirm that Y of 0 still gives "N". Finally, it should check that `enterXyzValues` with −50, 10, −50 empties the notation boxes, keeps the formatted X, Y, Z, and leaves the new message last.